The range dialog's two number fields open at Qt's default line-edit width. A long low or high value may not fit, and there is little room to type extra digits. Both fields should open wide enough to show the longer value with space to spare.

AskRange builds a small QDialog with a QFormLayout, two QLineEdits named "low" and "high" pre-filled with the given strings, and an Ok/Cancel button box. Nothing sets the fields' width, so the layout gives them whatever default size hint QLineEdit has. That width has nothing to do with the length of the numbers, so a long value can start out clipped.

I'll measure the text with QFontMetrics on the field's own font. I take the longer of the two starting strings, add four zeros as room for typing, and add a small margin for the frame. That width becomes the minimum width of both fields, so they line up. Short inputs like "0" would then give a tiny field, so I take std::max with the advance of twelve "0" characters as a floor. std::max needs <algorithm>. A test could check that each field's minimumWidth is at least the advance of the starting text.